Some tests pin incidental details: a hover label's caption, how many text lines a standings printout sends, and a tool button's accessible name. These break on legitimate wording or layout changes, so the tests should check only hover, timer and print-flow behaviour.

Right now the hover test in Form2Test calls Toolbutton_MouseMove(2). It checks that only Label1[2] is visible and that Timer1 runs at 5000 ms. It also asserts that Label1[4] reads "Help & Info", even though that label stays hidden in this scenario. The standings print test checks the "Ready to send Standings to the Printer." dialog. It also asserts that the printer received exactly 3 plus List2->count() texts, which ties the test to the page's header layout. The accessibility table has a row asserting that Toolbutton(3) is named "Standings". None of these assertions is about the behaviour each test is meant to cover.

I will drop those three assertions and not rewrite them against new values, because any fixed caption or line count would go stale again. The remaining checks still need to hold. Visibility must follow the hovered index, and the labels must hide after 5000 ms. The print flow must still show the dialog and wait until the 600 ms mark. The other accessibility rows stay as they are. The button's name and the printout format probably still need a look elsewhere.